In the burglary, the gang cannot get back into the getaway car. The car that planning places at the start is a copy without "Process When Visible", so it is never active, and the hero's order to get in is never taken. The car should take the gang's requests wherever it stands and whether or not it is active, and start the matching list exactly once per request. Without this, a carried-out plan can never end with the gang escaping.

The per-frame step, TickObjects, ticks the active objects and ActiveCharacters, and then every car in CarList, so that the getaway car gets its turn even though nothing ever activates it. But CarList is filled while walking the world in PrepareCharacters, and BuildCharacterList only clears ActiveCharacters first. Every reset therefore probably lists the same car again, so it would be ticked, and could take a request, more than once per frame. ClearWorld also leaves the list in place, which would leave pointers to cars that no longer exist. I will clear CarList in both places. That is simpler than keeping the walk from adding duplicates, because the walk rebuilds the list anyway. I am also rewording the comment in TickObjects, so it says that cars tick whether in view or not because a copy carries no "Process When Visible".

In the ObjectLogic tests I want a hero and a car, both running DoNothing, with the car's action 0 leading to a list that sets a flag. I set CarList to the same car twice, put the game in PHASE_BURGLARY, and check that the car is not active. After one tick with the hero's request pushed, the request queue should be empty and the car's taskList should be the action's child list, with a listStack size of 1: the double entry must not start it twice. Whether that guard already exists inside tick or still has to be added needs a look. After a second tick the flags should read 0x10. A GameFlow test should also check that repeated ResetGame calls leave CarList holding the placed car only once.